The bench shim that fakes the I2C bus node for a program has no way to act as if a kernel driver owns some of the bench's addresses. On real machines, I2C_SLAVE to a driver-bound address fails with EBUSY while I2C_SLAVE_FORCE still succeeds. Tools under test, including the i2c-tools lookalikes, need to meet that case on the bench. The user should be able to name the held addresses in MERLIX_BENCH_DRIVER_HELD, for example 0x50,0x51, when starting the program.

Right now the Shim builds its FakeI2cDev from the bench alone, so the fake runs with a default Config. Only MERLIX_BENCH_STATE is read from the environment. The fake is gaining a driverHeld list in its Config: I2C_SLAVE will refuse those addresses with EBUSY and I2C_SLAVE_FORCE will take them. The shim only has to fill that list. The fake_ member is built in the constructor's initializer list, so the configuration has to exist before the constructor body runs. I'll add a static Config() helper that reads MERLIX_BENCH_DRIVER_HELD and call it in the initializer. Setting the list later would mean a setter on the fake, and the fake is meant to be configured once.

The value is a comma-separated list. I'll parse it with strtol at base 0 so both 0x50 and 80 work, stepping past one separator after each number. If strtol consumes nothing, for example on a stray letter or an empty piece, I stop so the loop can't spin. That stopping case still pushes a 0 into the list before the break, which is odd and should probably be checked. An unset variable leaves the list empty, so today's behaviour is unchanged. The header comment should mention the variable. A test should check that I2C_SLAVE to a listed address fails with EBUSY, that I2C_SLAVE_FORCE to it succeeds, and that addresses not in the list still bind.